When no display server is reachable, the program still starts successfully because SDL quietly falls back to an off-screen or dummy video driver. It then runs where nobody can see or play it. It should fail at startup with the usual "cannot open the display" error. Tests that explicitly request such a driver must keep working.

Right now StartVideo calls SetHints and SDL_Init(SDL_INIT_VIDEO). It reports an error only when SDL_Init itself fails, building the message from DisplayName() and SDL_GetError(). If SDL cannot reach an X server, it may pick the "offscreen" or "dummy" driver and return success. The game then opens windows nobody sees. So the failure has to be detected after init, by asking SDL_GetCurrentVideoDriver which driver it actually picked. I won't try to probe the display beforehand myself; SDL's own choice is the most reliable signal.

Tests ask for those drivers on purpose through SDL_VIDEODRIVER. So I accept an off-screen driver only when the environment variable names exactly that driver. If the check fails, I call SDL_Quit before TTF_Init runs, then return an error in the same "cannot open the …" form, with "no display server answered" as the cause. Tests should pin down two things: a run with SDL_VIDEODRIVER=dummy still starts, and a run with no DISPLAY and no requested driver reports the error rather than succeeding.